Several places in the project each carry their own small helpers for writing little-endian 16- and 32-bit values into byte buffers. This file's RIFF/WAVE test fixtures have one pair of them, the voice-build and voxdb writers have others, and an FNV-1a hash is copied around as well. The copies differ in small ways and can drift apart. The test code that builds WAVE byte strings should use the project's shared little-endian writers, so every file encodes bytes the same way and there is one definition to maintain.

In this test file, `put16` and `put32` sit in an anonymous namespace. `put16` pushes the low byte and then the next byte. `put32` splits the value into two `put16` calls. The `riff` builder uses them for the RIFF size, the fmt chunk fields and the data chunk length, and `chunk` uses them for a chunk's size. Other parts of the project carry near-identical copies: a vector-of-bytes `put16`/`put32` in the voice test fixture and the voxdb writer, `put_u16`/`put_u32` in the voice build's WAVE code, and a hand-rolled FNV-1a `name_hash`. The shared header `tavro/tools/bytes.h` gives these one home as `tools::put_le16` and `tools::put_le32`.

Those other call sites append to `std::vector<std::uint8_t>`, while this file builds `std::string`. So the shared writers must accept both container types, probably through a template over anything with `push_back`. If they don't, these calls won't compile. I still need to check that header to confirm.

The byte order has to stay exactly the same: low byte first, truncation to 8 bits per byte, and `put_le32` matching two 16-bit halves low then high. Otherwise every fixture here, including the odd-length chunk padding and the `declared_data` override, would produce different bytes. The arguments are a mix of `unsigned` and `std::uint32_t`, such as `r.format` and `r.bits`. `put_le16` must accept them without narrowing warnings turning into errors. The existing WAVE-reader tests are what guard this. They should keep passing unchanged, because any error in the shared writers would corrupt the headers they parse. After the edit I'll make sure no local `put16` or `put32` remains in this file.